A console build of the launcher is being shipped for use as a command-line tool. Today, a trace requested with "-" always follows the Windows GUI rule: it goes to a file in the user's temporary folder instead of standard error. A console build should write that trace to standard error, as the POSIX build does. The GUI build should keep its file fallback, and tests should cover all three setups.

Today the dash test covers two setups. With the default Windows conventions, the trace lands in qnlauncher-trace.txt under the faked temp folder and standard error stays empty. After a reset to posixConventions, it goes to standard error. The conventions carry standardErrorTraceFile for this: non-empty means "no console, write to a temp file," and empty means standard error itself. A console build of the Windows program does have a console, so it needs conventions that reuse everything from windowsConventions except that the trace file name is cleared and an uncaught exception's exit code is 1. Copying the Windows conventions and overriding the field, rather than adding a runtime "is console" check inside the trace code, keeps the core reading data instead of asking about the OS. It also lets the test pick the case simply by setting fake::system().conventions.

I'm turning the test into a table of three cases: the GUI program, the console build and POSIX. Each runs under SCOPED_TRACE, with a fresh fake::reset, the conventions set, and the temp directory added every time, so only the conventions differ between cases. For each case the test parses whichever sink should hold the line. It also pins the negative side: the temp file exists exactly when the trace is not meant for standard error. This catches a console build that quietly writes the file as well. Reading the file with files[...] would insert an empty entry, so the count check must come from the right branch. In the standard-error cases the file is never read through operator[], so the count stays honest.